Several constructors and call sites in the diagram and bank-edit window code run past the project's line-length limit. The lambdas passed to FensterDienstVon and the long constructor parameter lists stay on one line. These spots should be brought in line with the project's formatting so the code reads consistently and the formatter check no longer flags them. Behaviour must not change.

The DiagrammFensterDienst and AuswahlFensterDienst constructors each pass FensterDienstVon a lambda that builds frmGraph2D or frmGraphInput, and each sits on one overlong line. The same holds in nearby files: the frmGraphInput constructor signature, the DiagrammVorbereiten call in cmdOK_Click, and frmBankEdit's initializer list, which packs several members per line. The fix is purely a re-wrap in the style the formatter produces. Where the lambda body is too long, I break after `d,` and put the lambda on its own block. Where the lambda still fits after breaking the open parenthesis, I keep it on one line. In frmBankEdit and BankEditFensterDienst I put one initializer per line.

Nothing semantic changes. The captures (`&sitzung`, `&d`, plus `&editorPlatz` and `&bank` in the bank-edit case), the constructor arguments and the initializer order all stay the same, so there is no member-order warning risk. No new test is needed. Running the formatter in check mode and building cleanly is the meaningful confirmation.